When string fields declared upper- or lower-case are written, the case mapping depends on each caller installing the right mapper for the table's locale. Otherwise a fixed Windows-1252 rule is used. Case folding should always follow the table's own locale, with English (United States) for tables that have none, and no extra setup by the caller.

Today the helper file builds a TTextCaseMapper closure from the data file's LanguageId and SortId, and callers pass it to TDataFile::SetTextCase. PutField defaults to DefaultTextCase, a hand-written Windows-1252 mapper. A caller that forgets the setup gets that fixed mapping instead of the table's locale. The locale is a property of the table header, so the data file should resolve it once, on CreateHeader and Open, and drop it on Close. PutString and PutField should then take a plain const TTableLocale* rather than a std::function.

I'm removing TextCaseMapperOf and its declaration. Callers of it and of SetTextCase probably need a look. When the pointer is null, PutField falls back to the LCID-0 locale held in a function-level static. The scratch buffer becomes uint8_t, so Upper and Lower can work on it directly. A zero produced by the mapping still ends the text through strnlen. Tests should cover two cases: a locale-specific case change on a table with a locale, and the English (United States) result on a table without one.